When a usage writer is killed after it has created its new temporary file but before renaming it over the history file, that temporary file stays next to the history for good. Over time such stale siblings pile up. The next writer should clear them away on start. It must leave the deliberately kept aside copy of an unreadable history ("usage.json.corrupt") alone.

The atomic write names a new sibling file, such as "usage.json.k3x9q1" or "usage.json.AbC123" when the named route is used, and then renames it over the target. If the process dies in between, nothing ever removes that sibling. UsageWriter::run starts its loop on the state's mutex with no cleanup, so the clutter stays. The fix I want is a sweep at the start of run, before the lock is taken. It lists files in the target's directory, including hidden ones, whose names are the target name plus a dot plus something. It removes only those whose suffix is non-empty, at most 13 characters, ASCII letters and digits only, and not "corrupt". That keeps the corrupt copy and anything with dots or other shapes. A narrow pattern is better than deleting every sibling, because the corrupt copy is kept on purpose. Each removal is logged through lcUsageWriter.

The test should write both a ".corrupt" file and a ".k3x9q1" leftover. It then runs a fresh writer and flushes, and checks three things. The directory, sorted by name, holds exactly "usage.json" and "usage.json.corrupt". The leftover is gone. The history holds the newest version.